Printing a result list currently changes the meet. Before printing, the result list command ranks the selected events. That can ask whether to replace finals that have already been swum, and it writes new places into the database. A list should only report what is stored. It should never rewrite places, never rebuild finals, and never ask questions. It should print the places as they stand and tell the user which events are out of date, so those events can be ranked on purpose with the ranking commands. The tests should be updated to expect this behaviour.

Today the result list dialog's `calculate` calls `runRanking` before composing the report, and a cancelled ranking prints nothing. This is why the existing test `aListNeverReplacesTheFinalsOnEnter` expects exactly one question, the M385 text naming the stage. It also asserts that Enter keeps the finals. `resultListCommandRanksThenPrints` goes further: it fills in missing times so that the ranking asks nothing, then checks that swimmer 5 in event 1 ends up with Rang 1. That means a print that writes data, which is exactly what I want to stop.

The fix is to make `calculate` never rank for real. When a meet is open, it asks `meet::Ranking::notRanked` for the events in the selection whose places are not current. That function runs the heats, semis or finals ranking inside a transaction that is never committed. No prompter is used, so each question takes the answer that changes nothing. An event counts as not ranked if the ranking would have written any change, or if it hit a row it could not rank. If `notRanked` fails, its error is shown and nothing prints. If the list is non-empty, a single notice is shown using M430 with the numbers joined by ", ", and printing goes ahead. I prefer this to the other approach the code suggests, which is ranking in memory and printing those places. Silently showing places different from what is stored would confuse a user more than a clear notice. The HTML and press list writers get the rollback treatment separately.

There are edge cases to watch. With no meet open, the check is skipped. An event whose ranking would decline to replace later rounds counts as not ranked, not as clean. Also, rows with no time must not be turned into "did not start" during the trial. The heats choice default changes so that Enter leaves the swimmer as they are.

The tests need to pin this down. For event 2, the only prompt must be the M430 notice naming "2", and the eight final rows must still be there with Bahn 4's Zeit at 695000. The print test, renamed `resultListCommandPrintsWithoutRanking`, fingerprints all Rang values of event 1 by weighting each with rowid plus seven. It then checks the fingerprint is unchanged after printing and that the boxes show only M430 for "1". The printed text must still contain Huber and 1:01.00.